Two venue entries can leave the coverage zone ending at or before where it begins. When the aiming has shortened the coverage end to a balcony's end (the coverage warning is showing), a coverage begin at or past that shortened end is still accepted, and planes get pushed. A floor length at or before the coverage begin is also accepted, and the coverage end follows it down. Both leave nothing to aim at. Both entries should be refused with the usual message, with the field restored and nothing else changed. Values that still leave room should be taken as today.

In `invioCOVBegin` the begin is compared against the end only while `cov_warning` is hidden. In that case the comparison uses `m_s.venue.coperturaFine * fattore()`. When the warning is visible, the aiming has shortened the end to a balcony's end, and the code skips the comparison entirely. The existing comment gives the reason: the shortened end is not the one entered and moves with the planes this begin may push. In practice this lets a begin of 46, or exactly 40, through against a box that reads 40. It also pushes plane 1 and recomputes the angles around a zone that is empty.

I want the end that counts to be the one the user sees. The next capture takes the shortened value anyway, so comparing against anything else is inconsistent. I will run `inizioOltreFine` against `valore(m_p.TextCOV_end)` unconditionally. On a refusal the code shows the message, refills the begin from `coperturaInizio` and returns before any plane is touched. I considered keeping the stored end and recomputing what the aiming would do after the push. That is more work and harder to explain than the message "less than the coverage end: [40]", which quotes the number in the box.

`invioFLLenght` has the mirror problem. When the floor is shorter than the coverage end, the end is pulled down to the floor. If the floor is at or before the begin, the end lands there too. I will add a check that only applies when the end would actually move, that is when `valore(TextCOV_end)` is greater than the new floor. In that case it compares the floor against the begin and shows a "greater than the coverage begin" message. Failing the check falls into the same branch as an empty or out-of-range entry, so the field is refilled from `m_s.venue.floorLunghezza`. A floor at or beyond the current end needs no check.

Equality matters at both boundaries. A begin equal to the shown end is refused, and so is a floor equal to the begin, which is why the tests try 40 and 35. The message must be shown exactly once, and a refused entry must leave the coverage end text, the stored end, the plane distance and `state.angoli.angoliOut` unchanged.

The existing test `CoverageBeginMovesThePlanesAndKeepsTheirRangesUsable` types an end of 100 and then a begin of 85. With the new rule, the end the box shows there is probably a shortened one, which 85 might exceed. I will lengthen plane 1 to 60 and type an end of 95, asserting the box keeps 95, so that begin 85 is compared against a real end. The test still checks that plane 1 moves to 86 and its range collapses to 86–86.

The new tests should cover the following. With plane 1 flagged, the end shows 40 and the warning is visible. In that state, begins of 46 and 40 are refused with the message and the field back at 6, and no plane is pushed. A begin of 35 is then taken and plane 1 moves to 36. For the floor, set the floor to 107, the begin to 35 and the end to 100. Floors of 24 and 35 must then be refused, with the message quoting 35, the floor restored to 107, the end staying at 100 and the angles untouched. A floor of 40 is accepted and carries the end down to 40.